The fake system's CoreEndedOnBreakAt() can come back empty or stale. The client sees the core end through its own wait, which may finish before the fake's break thread has recorded the end time. Tests checking when the core ended on a break are therefore racy. The query should reliably report the recorded end.

At present CoreEndedOnBreakAt takes a lock_guard on mutex_ and returns coreEndedAt_ straight away. That value is written only by the thread GenerateConsoleCtrlEvent starts. That thread sleeps for breakDelay, terminates the core, waits, stamps steady_clock::now(), and stores the time under mutex_. The client's own wait on the same process can wake first, so a test reading the time at that point finds nothing recorded. I want the reader to wait for the break threads instead of the test sleeping.

I'll keep a count, breakThreadsRunning_, guarded by mutex_. I raise it before emplacing the thread, so a reader can never see zero while a thread is about to start. Each thread lowers it and calls notify_all on a mutable condition_variable after writing coreEndedAt_. The getter switches to unique_lock and uses wait_for with a predicate and a 10-second cap, so a stuck thread cannot hang the test. When no break was ever sent it returns at once. The header comment should state the wait. A test should pin down that the time is present right after the client observes the end.